An effect run can only apply one preset effect at its rate and tempo positions. There is no way to also denoise the input, shift its pitch by semitones with formants kept or shifted, or adjust its gain in the same run. A saved voice combines these stages with an optional effect, so running a voice should apply all of them in one pass. Progress should still track the output's length, and plain effect runs must behave exactly as before.

TEffectRun::Start currently builds its command with BuildEffectCommand from the job's EffectItem, RatePosition and TempoPosition. It sets the progress length factor from EffectLengthFactor on the same three values. Nothing in this path knows about voice stages, so a voice's denoise, pitch and gain cannot reach the tool. I will give Start a second parameter, a TVoiceStages that defaults to empty. Start then builds a TVoice from those stages and the job's effect fields, and hands that voice to BuildVoiceCommand and VoiceLengthFactor. Existing callers keep compiling, and empty stages with an effect fall straight back to BuildEffectCommand. That keeps plain effect runs unchanged without branching inside Start. An empty EffectItem with stages means the stages alone. The direct EffectPresets include is no longer needed here, so VoiceGraph replaces it.

One edge case is VoiceLengthFactor. Its body still needs a look, to check that it matches EffectLengthFactor when the stages are empty and uses 1 when there is no effect, because pitch and gain should not change length. Callers that run voices must pass the stages. Tests should pin the graph order: denoise, pitch, effect, gain. They should also run each graph through the tool so a typo in a filter option fails the test.